Several dialogs (shortcut, text size, settings, margins) each build their labelled text fields the same way: create a QLineEdit, give it an object name, then add it to the frame's form layout under a label. Each file carries its own small local helper or inline copy of this, so the code is duplicated and drifts, for example the per-field width or read-only tweaks. I want one shared way to add a labelled named field to a dialog frame, so every dialog behaves the same and is easier to maintain.

In the shortcut dialog, a local `box` helper creates each QLineEdit, sets its object name and a minimum width of 320. Separately, five `addRow` calls pair each field with a QLabel carrying a string id ("44" to "48"), which TranslateForm later replaces. The settings, text size and margin dialogs repeat the same create, name and addRow sequence with their own helpers (`readOnlyField`, `Field`) or inline code. I'm moving that sequence next to `AddDialogButton` in the shared dialog-frame code as `AddDialogField(QFormLayout&, label, name)`, which returns the new line edit.

I'm keeping the helper minimal: no width or read-only parameter. Those differ per dialog, so callers apply them afterwards. Here that means a loop setting minimum width 320 on all five fields, while txtKey still gets max length 1, centred alignment and the event filter. The shortcut dialog then no longer needs QFormLayout or QLabel includes, and the anonymous namespace becomes empty. frmMargin's txtLineSpacing is added to an HBox, not the form, so it has to keep building its QLineEdit inline. Its txtFirst row must still exist before `setRowVisible(txtFirst, false)`, and it does, because the helper adds the row right away. The shared source file now needs the QLabel and QLineEdit includes.

The order of rows and the object names have to stay the same, because translation and any lookup by name probably depend on them. A test should open each dialog and check that the fields are found under the same object names, with matching label text, in the same row order. For the shortcut dialog it should also check the 320 minimum width and that txtKey's max length is 1.